A POSIX cksum line gives both a CRC and the file's size. When such a line is read, only the CRC is kept. A file whose CRC matches but whose size differs from the line is reported "OK". That is wrong, because the size is part of what the line claims. When a checksum file is written back from expected values, the size written is the file's current size and not the one the line gave, so the output no longer says what the input said. The wanted outcome is that the given size counts when verifying, and is kept when saving.

Today FileEntry::IsHashDifferent and both GetStatusText overloads compare only the hash text, ignoring letter case. A cksum line's size is dropped before it reaches the entry. SetPreHash and StorePreHash take only a value. FormatChecksumLine, in the POSIX cksum form, always writes `size`, the file's own size, next to whichever value ShownKind picks. For an expected value that came from a line with a different size, the line written misstates its source. The root cause is that the expected size has nowhere to live. I will keep it alongside the expected hash in `hashes`, exposed through a GetPreSize(t) accessor. Setting a new expected value without a size must drop the old size, so a stale size never lingers.

For the comparison, I want one rule shared by all three paths. IsSizeDifferent(expectedSize) is true only when an expected size exists, the entry has `hasStatus` (its size was actually read alongside the computed value), and `size` differs. IsHashDifferent checks it after the existing "both values exist" guard. The other-line GetStatusText takes an optional expected size with a nullopt default, so existing callers keep working, and folds the check into "same". I fold the size mismatch into the existing "NG: hash value is different" text rather than adding a new message. The size is part of the expected value, and IsOk and GetState already derive from IsHashDifferent, so they follow without further change. An entry whose size was never read, or an expected value with no size, is still judged by the hash alone. A size of 0 is a real size, not "missing", which is why it has to be an optional rather than a zero sentinel.

For writing, when the shown kind is Expected I use GetPreSize(t) and fall back to `size`. A computed value is always written with the file's size. The header gains `<optional>`, and its doc comments need updating. The checksum reader still has to pass the parsed 64-bit size into SetPreHash, and that caller needs a look.

Tests should cover the following:
- A correct CRC with equal, larger, smaller and zero sizes.
- No expected size.
- A wrong CRC.
- An entry whose size was never read.
- The other-line overload against an entry without a computed value, which stays empty.
- Another hash type left untouched by the cksum size.
- Re-storing a value without a size, which clears it.
- Writing a line with an expected size versus a computed value.